When I export a report preview to PDF or HTML, the save dialog opens with no folder given. Then Qt falls back to wherever it likes, often the program's own folder. Users end up saving reports beside the executable, or have to navigate every time. Each export should open where the previous export was saved. Before the first export it should open in the user's documents folder, or the home folder if there is no documents folder. This matters most when someone exports several reports in a row.

Right now the preview window's PDF and HTML buttons call Dialogos().EscolherArquivoSalvar with an empty folder argument. The installed service then picks the starting folder, and with an empty folder the Qt file dialog opens somewhere unhelpful. I'm giving the Qt dialog service its own fallback: PastaDoUsuario, plus memory of the last chosen folder. But the preview shouldn't depend only on that. Under a scripted dialog service the preview would still pass nothing. Also, the service's memory is shared with every open, save and folder choice in the program, not just exports.

So in the preview file I'll keep a small function-local static, PastaDaUltimaExportacao, and route both buttons through EscolherArquivoExportacao. That helper passes the remembered folder, or PastaDoUsuario when empty, as the starting folder. After a non-empty choice it stores QFileInfo(arquivo).absolutePath(). A cancelled dialog returns an empty string, and then the remembered folder must stay as it was. PDF and HTML share the same memory, which seems right for a run of exports. The static lives for the process and is not persisted, which is enough for now.

I need QFileInfo in this file. The scripted dialog double now records the folder it was given, so a test here can check a few things. The first export request carries the user's folder. After a scripted choice of some path, the next request carries that path's directory. A cancelled choice leaves it unchanged. The Qt-level behaviour — documents versus home, and never the application folder — gets its own test against the real QFileDialog using a temporary HOME.